In the goods list model tests, the filter case names are loose. "part of a Latin name" only passes because "mil" happens to be the start of "Milk 1", and the barcode cases also say "part of". The names should say what each case actually checks, so a failing row reports the right behaviour.

The data rows for TestModelGoodsLst::loadData_filter_data describe what each filter string should match. The row named "part of a Latin name in small letters" feeds "mil" and expects kMilk. That filter is a leading piece of the name, so calling it "part" claims more than the row proves. It should be named "the start of a Latin name in small letters". The barcode rows feed "9912" and "12345", which sit inside the barcodes rather than at their start. For those I use "a piece of a barcode" and "a piece of two barcodes keeps catalog order". That wording matches the barcode row in TestModelGoods's filter data. There, findGoodsByBarcode's test is also being renamed to "exactFirstThenContained", so the vocabulary stays the same across the suites.

Only names change here. The filter strings, the expected id lists and the order the rows run in all stay as they are, so the test checks exactly what it did before. I keep each new name unique within the data function, because QTest row names have to be told apart. After the rename, every row should still pass with the same result as before.